Every UI test starts its game the same two-step way: set who plays, then start a new game on the main window. Some tests add showing the window and waiting for it to become active. Each test file copies these steps, and the main-window test keeps its own local helper for them. The play-window test also calls its fixture `Table`, the same name the dialogs test uses for a different harness. I want one shared way to start a game from the harness and distinct fixture names, so the tests stay short and cannot clash. No test's behaviour should change.

In the play-window test, the fixture `Table` derives from `Harness`. Its constructor takes an owner, a property and an amount of money. It calls `SetPlayers({0, 0})` and `window->StartNewGame()`, then gives the property to the owner, sets player 0's money and installs a `playDialog` handler that counts and refuses every offer put to P2. Other test files repeat the same two calls. The main-window test wraps them in a file-local `Start` that can also show the window and wait until it is active. The statistics test writes out all four steps by hand.

The need is partly duplication and partly naming. The dialogs test has its own `struct Table : Harness` with an error list and a different constructor. Two unrelated fixtures with the same name are confusing to read. If these tests are ever built or linked together, that could also become a real conflict, depending on whether each sits in an anonymous namespace, which I still need to check. Renaming this one to `PlayTable` says what it is for: a table set up around the play window's deals. It costs nothing.

For starting the game, I am moving the sequence into `Harness` as a `Start` member rather than keeping per-file helpers. The main-window test's free `Start(Harness&, bool)` already shows most of the shape I want, though it fixes the players at `{0, 1}` instead of taking a player list: an optional "shown" flag, and a bool result that is only meaningful when the window is shown and must become active. Making it a member lets the play, dialogs, edition, main-window and statistics tests all say `Start(players)` or `h.Start(players, true)`. Each file no longer restates what a new game means. The alternative of keeping each file's own helper would leave the copies to drift apart.

This fixture does not show the window, so it calls `Start({0, 0})` without the flag. Nothing here needs the return value, since without showing there is nothing to wait for. The order must stay the same: the game has to be started before `game->state` is touched. Otherwise the new game would overwrite the property owner and the money set right after. Every use of the fixture in this file needs the new name, including the one inside the loop over buy and sell pages, where the owner depends on the page.

No new test is needed. The existing tests are the check, and they should pass unchanged: the price field still takes six digits only, pages that spend stay closed while in debt, the unpayable sale still closes the window, and list pages still move on to the next property. If any of them starts failing, the new harness start probably does something different from the two calls it replaces, and I will look there first.